The ship's explosion animation does not read as the ship breaking apart. Only a handful of small, randomly sampled patches of the hull drift outward while an oversized fireball covers everything, and smoke only shows up once the fire has almost gone. The whole ship should visibly shatter: a short white flash on the hit, then the entire hull breaking into pieces that fly outward, drop, scorch and burn away, over a flatter fireball that grows, cools and gives way to rising smoke. The blast should also be centred on the ship itself.

Right now `ship_explosion_frame` takes its centre from the canvas size, `ship.width / 2.0 - 2` and `ship.height / 2.0 + 1`, which is not necessarily where the ship's body is. It draws nine pieces, each seeded with `Rng prng(1000 + i)`, that copy a 5×4 patch from a random spot on the ship and shift it by a velocity scaled with `t`, leaving out a diagonal pattern of pixels. Those pieces last while `k < count - 3`. A fireball radius then grows to `2 + 22 * ...`. Its blobs are drawn in fire colours while `heat > 0.05`, and only after that do some of them turn into grey smoke. A yellow and white flash covers frames 0 to 2.

The cause of the weak look is easy to see. Nine small patches taken from random places cover only a fraction of the hull, so the ship does not look like it comes apart; it looks like it is swallowed by a ball about 48 pixels across. Because fire and smoke share one blob loop and smoke appears only once the heat is nearly gone, there is never a moment with both at once. The pieces are drawn before the fireball, so the fire hides most of them.

I want to cut the entire ship picture into a grid of 6×5 blocks. Each block gets a fixed seed from its index (`300 + index`), so it moves the same way in every frame. Its velocity points away from the centre with a little jitter, and gravity adds a `14 * t * t` term to its drop. Each block has a random burn-out threshold compared against `t * 1.2`, and each pixel can crumble with probability growing as `t * 0.4`. Pixels either stay in their own ramp, darkened by `k`, or turn into a fading orange. In frame 0 every pixel is set to level 15 of its ramp, which gives the white-hot moment. I considered just adding more random patches, but a grid covers every pixel exactly once, and the outward push comes directly from where each block sits.

Drawing order matters. Smoke goes first, behind everything: seven puffs with fixed seeds that start after `t > 0.35`, rise and spread. Then a flattened fireball with radius `4 + 14 * ...`, skipped at `k == 0` and faded out through `heat = 1 - t * 1.5`. Then the pieces on top, so they stay visible. The flash shrinks to frames 0 and 1 and is drawn over the pieces. For the centre I use `kCentreX + 1` and `kCentreY` so the blast sits on the same point the rest of the file treats as the ship's centre. I should check that those constants match this sprite.

Some edge cases. `t` divides by `count - 1`, so `count` must stay above 1, as it did before. Pieces stop at `t < 0.8`, so the last frames show only smoke and sparks. Block loops clamp to `ship.width` and `ship.height` for partial blocks at the edges. `pal::shade` gets `level_of(px) - k` and `10 - t * 8`, which can go low; I need to confirm `shade` clamps levels. The spark loop compared an int to a double; I make the count an explicit `static_cast<int>` and base the spark distance on `t` instead of the fireball radius, which is now scoped inside the fire block.

A test should pin down a few things. The function must be deterministic for a given `Rng` seed. Frame 0 must contain white pixels at the centre. Before `t` reaches 0.8, hull-coloured pixels must appear away from the original ship box. The final frame must have no hull pixels left, only grey and spark colours. Every frame must stay within the canvas size of the ship.